The sound cue can freeze the whole program. Opening, playing, stopping and closing the cue all call into the sound library directly, on the caller's thread. When the sound system hangs, as a stuck audio server or ALSA device can, the interface freezes with it. The shutdown can also stall while closing the cue, so the process may never exit even though everything it needed to save is already written. Asking for the cue should never wait on the sound system, and the program's end should wait for the cue only briefly before exiting anyway.

Today `SystemDesktop` holds the SDL_mixer state itself: the bytes of the cue, the `Mix_Music` pointer and two flags recording whether the audio subsystem and the mixer are open. `soundOpen` reads the file within `read_bounds::kSoundCue`, quiets ALSA, initialises SDL audio, opens the mixer and loads the music from memory. `soundPlayFromStart` calls `Mix_PlayMusic`, `soundStop` halts the music, and `soundClose` frees everything. The destructor calls `soundClose`. All of these run on whichever thread calls the desktop, which is the front end's thread, and then the destructor during teardown. If any SDL or ALSA call blocks, that thread blocks with it.

The fix I want is to give the sound calls a thread of their own, through the `SoundThread` declared in platform/sound_thread.h. I'll move the SDL body, essentially unchanged, into a `SdlSound` class that implements `SoundDevice`. A `NoSound` device takes the place of the old no-mixer stubs. `SystemDesktop` keeps only a `SoundThread` built from `makeSystemSoundDevice()`, and each desktop call just posts to it. I also considered keeping SDL in the desktop and putting a timeout around each call, but a blocked library call can't be cancelled. Something has to own the library on a thread that may be left stuck, so a dedicated device behind a queue is the cleaner cut. It also lets a test double stand in for the device. One small behaviour change is that `playFromStart` now halts any playing music before `Mix_PlayMusic`, so a replay really does start from the beginning.

The cost is what the return values mean. `soundOpen`, `soundPlayFromStart` and `soundStop` now return true as soon as the request is posted, even when the file is missing or the build has no mixer. Before, those cases returned false. I need to check every caller that branches on these results, and I'll state in the `Desktop` comment that true means the cue was asked for, not that it was heard.

Shutdown is the harder case. With the destructor gone, closing the device is presumably the `SoundThread`'s job when it is destroyed, and I should confirm it doesn't join a thread that is stuck inside SDL. So I'm adding `soundSettled(bound)` to `Desktop`. It defaults to true, the Qt desktop forwards it, and the system desktop passes it to the thread. After `run()` returns, main waits up to 500 ms for the close. If the close hasn't finished, main flushes stdio and calls `_Exit` with the status. That skips destructors that would unload the library out from under the stuck thread. This is acceptable because the shutdown has already written and closed every file.

There are some edge cases. Calling open again while one is pending should close and reopen in order, which `SdlSound::open` already does by calling `close()` first. Play and stop before a successful open must do nothing, and the `!music_` guards cover that. A second `close` must be harmless, and the flags reset so it is. I also need to check that the queue keeps calls in the order they were made, because play followed by stop has to end silent.

For tests, a fake `SoundDevice` whose `open` or `close` blocks should show three things. First, the desktop calls return at once. Second, `soundSettled` returns false within its bound while the device is blocked and true once it is released. Third, the calls reach the device in the order they were made. The end-to-end tests already give the program's end a bound, so the sound wait has to fit well inside that. A process whose sound system hangs should still exit with the shutdown's status rather than being killed by the last resort.